A mailslot reader such as a service that is shutting down has no way to stop taking messages. Writers keep sending and the send succeeds, but the message is never read. The reader should be able to refuse later sends so writers see a clear failure. It should still read what it had already taken, and then stop, without waiting.

Today the public layer offers wake-up and group acceptance on the reader, but nothing that ends intake. Writers only learn of trouble through ZV_ECONNREFUSED once the reader is gone, or through a send time-out. I am adding a public entry point that does the usual checks and then hands off to an internal routine, MsgQueueStopTaking. The checks are NULL gives ZV_EINVAL, a writer gives ZV_EOPNOTSUPP, and a pipe gives ZV_ENOSYS, since only the mailslot path can shut its socket's read side. Closing the reader instead is not an option, because the name has to stay owned so no other process can take it. A limit argument bounds how many datagrams the reader may still receive after the stop, so a stream of late traffic cannot keep reads busy forever.

The internal side needs new fields on the queue, `stopped` and `drain_left`. Reads must return ZV_ESHUTDOWN instead of waiting, both when the queue is empty and when the limit is spent. A chunked message whose remaining chunks arrive after the stop never completes.

Tests should pin down these cases:
- a later send, including one from a writer opened after the stop, fails with ZV_EPIPE;
- earlier messages, including a multi-chunk one, are read whole and in order;
- a writer blocked waiting for room is refused;
- a reader that has run dry gets ZV_ESHUTDOWN from both read calls;
- calling the shutdown on a writer queue returns ZV_EOPNOTSUPP.